Tests that build a file pair keep repeating the same two steps: write the pair, then open it. Some test files also carry private copies of a byte-joining helper. The shared test-helper header should offer both as single calls, so tests stay shorter and consistent.

Today the shared test header declares write_pair and open_pair separately. Every test that needs an open pair calls one right after the other, so the name and directory are passed twice and the two calls can drift apart. The decode tests also define their own local Join, which concatenates buffers and belongs with the other shared helpers. I'll declare a combined helper that writes the header and data, then returns pda_set_file's result exactly as open_pair does. spectra defaults to 0, matching what most callers pass. I'll also declare a shared join over a vector of Bytes.

I'm keeping write_pair and open_pair declared, because some tests probably still need one without the other, for example reopening an existing pair. The definitions go in the helpers source file. Callers in the bounds, decode and positioning tests switch over, and the local Join is deleted. While I'm in this header I'll also rewrap the long run_tool declaration. Nothing about behaviour changes, so the existing tests still passing is the check. A new test would only need to confirm that the return value matches open_pair's.